When teams from different divisions tie for a wild-card spot, the standings do not follow the usual wild-card procedure. Before any comparison across divisions, each division should be cut down to its best-ranked tied team, as ranked by the division tie-break. And when three or more teams remain, a team that beat all of the others should go first, even if the others have a better conference record. Without these rules, wild-card seeds can go to the wrong team, and the playoff outlook is wrong with them.

I want tests that pin the wild-card procedure down before I change it. The first case is a circle. Teams 2, 3 and 5 each finish 1-1: 2 beat 3, 3 beat 5 by a wide margin, and 5 beat 2. Teams 1 and 4 win twice each against 6 and take their divisions. The test checks that the order of the first division comes out as 1, 2, 3. So 2 ranks ahead of 3 within the division, and under the rule 3 should drop out before the cross-division step. That leaves 2 against 5, and 5 won the game between them, so 5 should hold the seed checked at position 2 of the first conference. If 3 stayed in, nobody would have swept, and the points ranking would put 3 first. That is the wrong answer the test is meant to catch.

The second case checks the sweep rule directly through the tie breaker, by asking for the first of 4, 5 and 2 under the wild-card procedure with coin-toss seed 1. Team 2 beat both 4 and 5 but lost three times to 1. Teams 4 and 5 each beat 6, so they have the better record, yet 2 must still come first. I call the tie breaker directly here because going through the full standings would mix in division winners and obscure this one step.

The teams in the second case must stay eligible, so they must not be reduced away as division rivals. I still need to check which division each team belongs to in the shape that smallLeague builds, so that the setup really tests a comparison across divisions. I'll fix the seed in both tests so that any fallback to a coin toss stays deterministic.